Several collectors can write to one shared PostgreSQL store, and a main window should show the value alarms that any of them raises, not only those from visits it stores itself. Nothing checks today that a window notices when another collector's commits push a station over its limit, or back under its clear level. If that goes unnoticed, an operator watching one window misses alarms raised elsewhere. I want this behaviour pinned against a real PostgreSQL server: the station's row turns to the alarm colour and the alarm count rises, then both return to normal once the level clears.

The window already has an alarm follower with a settable interval, and an existing test shows that a value alarm colours the station row and that the chart draws the limits. That test works on visits that reach the store through this process. The case that matters on a shared store is different. The window stores nothing itself and must learn of new values from the database alone, written by another collector over a connection of its own. I want a test that pins exactly that, so any path that relies on in-process notification instead of the store shows up as a failure.

It needs a real shared server, so I'll use the PostgresServer support helper. The test skips with a clear message when the PostgreSQL server programs are not installed, because requiring them everywhere would break plain builds. After starting the server I close the default DatabaseConnection, parse the server URL with DatabaseUrl::parse, and open a fresh connection. I add a station "P" and give channel 0 the alarm setting "high=10,8" through StationSettings and ChannelChecks::alarmsKey. Then I open the window and shorten the follower interval to 50 so the QTRY checks settle quickly. Before any commit, the row must show the model's enabled background.

For the other collector I add a separate named connection, "other-collector", from the same URL and run VisitCommit through it, each commit with its own page and a time-stamped INS value. The sequence pins the thresholds. The first commit, 9.5, is below the high limit and raises nothing. The second, 10.5, must turn the row to alarmBackground and make the "lblAlarm" label read "<b>Alarm</b> : 1". The third, 7.5, is below the clear level of 8, so the row must go back to enabledBackground and the label to "<b>Alarm</b> : 0". Each commit must also report Committed, so a failed write is not mistaken for a missed alarm. After the alarm, I deliberately avoid a value between 8 and 10, because that would test hysteresis rather than cross-connection visibility.

Cleanup order matters. The other connection is closed inside its own scope, and QSqlDatabase::removeDatabase is called only after the handle is gone, so Qt does not warn about a connection still in use. Then window.reset() runs before the server object is destroyed, which probably keeps the window from polling a server that has already stopped.

The test compares backgrounds through the view's model at viewRow(id), column 1, so it checks what the operator sees rather than the source model alone. The alarm label is checked by substring so the surrounding markup can change freely. The chart-side checks, limit lines and flagged values, belong to the chart-parts tests rather than this one.